The game's host never hears which player inputs the game actually took. Each front end works this out for itself: the Qt host keeps its own recorder and replay flag, and the script session has its own copy of the input handling. Recording a game from the windows and replaying it through the simulator therefore rely on two paths that can drift apart. The host should be told of every click, key and close-box input the game accepts, just before its handler runs, so recording and replay can share one path. Refused inputs should be reported as they are today and should not reach the host.

Today `Game` has four separate entry points: `click`, `keyDown`, `keyUp` and `close`. Each asks `refusesClick` or `refusesInput`, returns any refusal, and otherwise calls the matching `ScreenSet` method on the loaded screen. None of them tells `host_` anything. A host that wants to record what was played has to guess from its own side whether the game took the input, and it also has to get the order right relative to whatever the handler does. That is why the Qt host carries its own recorder and why the script session repeats the switch over verbs.

I want one `input` function that describes the input as a single value. It picks the refusal check by kind, because only a click needs the control and index checked. Once the input is accepted, it calls `host_.inputTaken` and then dispatches to the handler. The order matters: the notification has to come before the handler, so a recorder writes the input line before any dumps, screen changes or end of the program that the handler causes. A refused input must never reach the host. I keep `click`, `keyDown`, `keyUp` and `close` as thin wrappers so existing callers keep working. `Host` needs the new callback, and `quietHost()` probably needs a no-op for it. Those still need checking, and so does every other `Host` implementation.

The timer set currently receives `screens_` itself, even though it is constructed before it. I'd rather give it two small callbacks, one for the screens' last tick and one for whether the game has ended, so it depends only on what it reads. Any other construction of that timer type needs a look. Tests should check three things. A recording host sees exactly the accepted inputs, in order, with the right kind, form, control, index and key. Refused inputs leave the host untouched. The notification arrives before the handler's effects.